The demo curve that the generator tool writes (demo_101.dat) has the wrong large-K limit. Instead of dying away to zero, its tail sits near −0.025. When the program applies its density sum rule to this demo, it reports roughly 1400 atoms per nm³, which is absurd for a Cu50Zr50 metallic glass. The demo should follow the program's own definition of I(K): it tends to 0 at large K and starts a little above −L at K = 0. The existing targets stay: I(0) = −1.011, and the first maximum of 2.063 lies at 27.0 1/nm. With that, the sum rule gives a plausible glass density.

Right now `IK` builds a structure factor S = 1 + c·(S_hs − 1)·exp(−(uK)²) and returns S − kLaue. The constant kLaue is computed from Z = 29 and 40 and comes to about 1.02542. The header claims this is the program's I(K), S(K) − <f²>/<f>². It is not, because the program's I(K) is the intensity per atom minus <f²>, divided by <f>². At large K that quantity goes to zero, since the atoms scatter independently there. The tool's version instead goes to 1 − L, about −0.025. That small constant offset is what the sum rule integrates into a huge density. The tail spans all grid points out to large K and is weighted by K², so even −0.025 dominates.

The fix is to make `IK` return just the damped hard-sphere term, c·(S_hs − 1)·exp(−(uK)²), and to drop kZCu, kZZr, kZMittel and kLaue entirely. I could keep the Laue ratio and subtract it from something else to fake the K = 0 value. But the physics doesn't need it: the K = 0 target of −1.011 is imposed directly through the residuals. The new form then says that I(0) lies a little above −L, which fits a dense glass where S(0) is small but not zero. A side effect is that c now means the contrast of the whole curve rather than of S. That is why the header wording changes from "lowers its contrast" to "sets the contrast". It also needs to stop calling I(K) S − <f²>/<f>² and state the large-K and K = 0 behaviour instead.

`Residuals` and the Newton solve stay as they are. The three conditions are still I(0) = −1.011, a maximum at point 271, and height 2.063. Because the −L + 1 offset is gone, the solved c, eta and d will shift somewhat. I need to confirm that Newton still converges from the current starting guess, or else the tool exits with "the model does not converge". The startup printf loses its Laue ratio field, since kLaue no longer exists. After building the tool, I regenerate resources/demo_101.dat from it.

The existing test already pins the peak height of 2.063 and probably the start value. It should also pin what this change is for: that `Dichte_IK()` on the demo curve returns a metallic-glass density. I'll check for about 60 atoms/nm³ with a generous tolerance of ±15, because the model is only approximate. A comment should note that the old −0.025 tail gave some 1400. That one check catches a return of the old −0.025 tail.